Lines in the settings file that end in a carriage return (written on Windows, with CRLF endings) keep that stray byte after trimming. The trailing \r then sticks to names and values and does not survive being written back. Such files should read the same as files with plain line ends.

Trimmed strips only spaces and tabs from both ends, using find_first_not_of and find_last_not_of on " \t". When a line comes from a CRLF file, splitting on '\n' probably leaves a '\r' at its end. Trimmed keeps that '\r', so it ends up inside whatever the line's last field is. Reading the file and writing it back then gives a different line. A value with an embedded control byte would also be quoted in error messages, which is probably why Quote now escapes control characters.

I could strip '\r' where lines are split, but handling it in Trimmed covers every caller at once. It also keeps the rule "what is kept of a line is what writing it back gives". So I make '\r' a blank alongside space and tab, in one shared constant for both searches. A line that is only "\r" now trims to empty, like a blank line. A '\r' in the middle of a line stays, since only the ends are trimmed. Tests should cover a CRLF line with trailing spaces, a lone "\r" line, and a round trip of a CRLF file.